When a project fails to open, the user sees only "Beim Öffnen der Datei ist ein Fehler aufgetreten." The message does not name the file and gives no cause. The save failure message names the file, but it shows only the raw error text. It never explains common situations: the project is already open in another program or in another Varn 4 window, the file or its folder is write-protected, or the disk is full. It also drops whatever the project store found wrong. Both messages should name the file and give a clear reason in German, so users can fix the problem themselves.

Today ShowOpenFailed takes no arguments and shows a fixed sentence. That means CProjektmanager::Open reports neither the file nor the cause when PROJEKT->Load() does not return STORE_DONE. ShowSaveFailed does name the file, and it appends ErrorText() when ErrorCode() is not ERR_NONE. That text is the generic wording for the code. The store keeps its own diagnosis in PROJEKT->FileManager().Problem(), and neither dialog shows it. The two dialogs also build their reason in different ways.

I plan to put the wording in one helper, Reason(code, problem), that both dialogs share. ShowOpenFailed and ShowSaveFailed will each take the file and a finished reason string, and add it after a "|" only when it is not empty. The helper gives specific German sentences for ERR_FILE_IN_USE, ERR_ACCESS_DENIED and ERR_DISK_FULL. The in-use text points at another program or another Varn 4 window, which is the usual cause, since containers are held with flock. Any other non-ERR_NONE code falls back to ErrorTextFor(code) plus a period. The store's problem text comes after that, joined with "|" only when both parts exist. I take the code as a parameter and do not read ErrorCode() inside the dialogs. The callers pass ErrorCode() right after Load or Save fails, before anything else can overwrite it. In Open that matters because PROJEKT->Close() runs after the message.

The specific texts only help if the lower layers report those codes. The accompanying work maps SQLITE_FULL, ENOSPC and EDQUOT to ERR_DISK_FULL. The copy path keeps the FileCommit error and the target name with KeepError, and an error from the copy loop survives the cleanup that runs before the commit. I still need to check that every Load and Save failure path leaves a meaningful ErrorCode() behind. I also need to check that Problem() is reset between operations, so a stale problem is not shown for a later failure. A failure with no code and no problem gives an empty reason, and the dialog then shows only the sentence with the file name. That is acceptable.

Tests should cover these cases. Opening a project that another process holds produces the in-use sentence with the file name. Saving into a read-only folder produces the access-denied sentence. A simulated ENOSPC produces the disk-full text. An unmapped code produces ErrorTextFor's text with a trailing period. When the store reports a problem, it appears after the code text, separated by exactly one "|". With ERR_NONE and no problem, the reason is empty and no trailing separator appears.